Teachers want to print a whole class set of exercise sheets. They want to choose how many problems of each type go on a sheet. They want to be able to forbid repeats. They also want 填空 problems, where one number is left blank, such as "8＋（　　）=15", alongside the usual 求得数 problems.

Today the generator can only draw one random problem of a type, and it hands that problem back as finished text. Because of this, nothing can tell which problems a type can produce, so repeats cannot be avoided. Nothing can blank out a single number either. Both are needed before class sets can be built.

At present each type turns an accepted Pair into a Problem straight away. It goes through `build`, which joins the first number, the operator string, the second number and "=" into the text, then adds the result to make the answer. Once that happens the separate numbers are gone. A 填空 problem needs the first or second number on its own so it can be swapped for the blank. No-repeat dealing needs the full set of distinct problems of a type. Neither can come from a string.

So I will split the step in two. `operationFromPair` returns an Operation, with first, op, second and result in that order, because the switch brace-initialises it. A public `problemOf` then formats it exactly the way `build` did, so 求得数 text and keys stay the same. `makeProblemOfType` keeps its retry loop and its attempts count, and simply chains the two calls.

For the pool, I could collect distinct problems by drawing many times, but that gives no guarantee of completeness. It is better to walk every a in [r.a.base, r.a.base + r.a.n) and every b in the b range of `kRanges[type]`. Each pair goes through the same `acceptsPair` test a draw uses, so the pool and a random draw cannot drift apart. Within one type, each accepted pair should give a distinct operation, because the mapping from a and b is one-to-one for every case. Types 4 and 5, and also 6 and 7, share a formula. That does not matter, since pools are built per type. An accepted pair that reaches the default (÷) case gives a product a*b as its first number. If a type could accept no pair at all, the pool would be empty. The dealing code still needs a check that it copes with that.

Operation has to be declared beside Problem, probably in the problem-types header, together with `problemOf` and `problemPool`. A test should confirm that `problemOf` keeps the old text and answer form. It should also check that a type's pool has no duplicate texts, and that every problem `makeProblemOfType` draws appears in that type's pool.